Preparing each subscriber record on import costs more than it should. Every line is walked several times: once to fold accents, once for the code-page conversion, once to blank control characters, and more for the remaining fixes. On large subscriber files this adds up on every pass. The preparation should run in far fewer passes per line. The prepared record must stay byte-for-byte identical to what it is today for every kind of input, including the first record, short or over-long lines, embedded NULs, trailing newlines and Windows text. The routing code that records the last bundle's codes should also be tidied.

Preparing a record today is a chain of whole-record steps. The line is cut at the first NUL and loses its trailing newline. Unless it is the first record, it is cut to `LongueurEnregistrement`, then padded with spaces. After that comes `ConvertUpperAccented`, then `plat::CharToOem` if `IsMessageWindows` says the text is Windows. "00" is inserted at the end of the vehicle and of the route fields, and the record is resized back to its length. `controle_caractere` blanks control characters, the production-line and state characters are set to '1' and 'A', and the end flags are normalised so that a bag end also ends the bundle. The helpers are fine on their own, but each one walks the record again, once per line across a whole file.

Folding, the code-page conversion and the cleaning all map one byte to one byte. That means I can compose them into two 256-entry tables, one for plain text and one for Windows text, and run the line through one of them in a single pass. The only step that is not byte-local is the Windows check, because it looks at the whole folded record. So one cheap scan comes first, using a third table that marks which folded bytes signal Windows text, and that scan picks the table. I build the tables from the existing helpers rather than typing them by hand, so folding and the OEM mapping cannot drift apart. Since `controle_caractere` reads a control table, the tables take that table as it stands when they are built. The object therefore lives per pass: I emplace it in `PasseAbonnes` and reset it in `LibererConversion`. The free function `PreparerEnregistrement` stays for tests and one-off calls and builds the tables itself.

The risky parts are the order-dependent ones. For the first record the Windows check covers the whole line, not only the record's length. The "00" insertions shift everything after them, and the route field may come before the vehicle, so the second insertion lands in an already shifted string. The state position can fall on one of the flag positions, so the order in which those characters are written matters. Bytes that survive the NUL cut, tabs, CR and high bytes such as 0x80 to 0x9F all have to go through the tables exactly as through the helpers.

Separately, the routing code assigns the `Dernier` codes in `ContinuerRoutage` on every record, even when no bundle is written. I move those assignments into `NoterDernier` and call it only when a bundle ends, and also in `ChangerRoutage` before the recoding moves on. The sack is still assigned in `ContinuerRoutage` as before.

The test should state the expected behaviour independently of the new code. It builds a reference function straight from the helpers, applied step by step on a string, and compares it with `PreparerEnregistrement` over two thousand seeded random cases. Those cases vary the record length, the positions of vehicle, route and state, line lengths both shorter and longer than the record, an alphabet full of accented, OEM-relevant, control and NUL bytes, an optional newline, and the first-record flag. Reporting the trial number makes any failure reproducible.